When an append is undone and the row cannot be taken out of the table, it is marked deleted. Today that also marks the index for a re-index, even when none of the row's keys reached the index. In that case the tags still agree with every row that matters. The index should only be named for re-index when some of the row's keys may actually have gone in.

In `Table::undoAppend`, the row stays in the table when another program appended after it or when the index may hold part of its keys. The code then writes '*' into the row's delete byte and patches `record_`. If an index is attached (`ix_`), it also calls `markForReindex` and refreshes `reindexText_`. That last step happens whatever `keysAbsent` says. So a failure that happened before any key was inserted still flags the whole index as out of step with the rows.

A deleted row with no keys does no harm to a search. Its tags are as sound as before, and the row can simply wait for the next re-index or pack. I'll guard the re-index naming with `!keysAbsent` and rewrite the comment to cover both cases. The delete mark is written either way.

A test should undo an append with keys absent and another program's append behind it. It should check that the row is marked deleted and that no re-index is requested. The opposite case, where keys may be present, must still request one.